When standard output cannot be written, for example because the disk is full or the pipe is closed, the console games carry on. They keep asking questions and reading answers that nobody can see. Instead, a run should stop at its next question with its own exit status and a single line on the error stream that says why. A Ctrl-D typed at a terminal during a pause or a prompt should end only that read. It should not leave the input stuck at end of input for the rest of the run.

Right now `pause` and `read_nonempty_line` call `out_.flush()` and never check whether it worked. A failed write therefore goes unnoticed, and the loop keeps reading answers. I want a single place for flushing, `flush_output`, which checks `out_.fail()` after the flush and throws an exception carrying errno. A caller that already unwinds on `InputClosed` can handle this the same way and map it to its own exit status. The exception is more reliable than a return code, because a return code can be dropped at any of the places that ask questions. After a good flush I reset errno to 0. That way the value captured at the next failure belongs to that failure and not to some earlier, harmless call. If errno ends up as 0, the report line leaves off the strerror part. The formatting of that line lives in a shared `report_output_failure`, so both programs print the same text.

The input side has a related problem. Once the stream has seen end of input, its eofbit stays set, so later reads fail at once, even on a terminal where the user could keep typing. I clear the stream state before every read in `pause`, `discard_rest_of_line` and `read_piece`. This only works if the C++ streams do their own buffering. With stdio sync on, C stdio's own end-of-file flag would stay set, so main has to keep `sync_with_stdio(false)`, and I'll note the reason there.

The tests should use a stream buffer that fails after a given number of bytes. They should check the exit status, the exact error line, that the bytes written match a normal run cut at that capacity, and that not all of the input was read.